The tree view's change tracking is more tangled than it needs to be. Each parent keeps two separate pending lists plus a per-node "leaving" flag, and every caller (remove, setText, setSorted) has to remember which ones to touch, which makes mistakes easy. The row view maps rows to nodes through a search over runs of siblings. Rows hand back a node plus a depth, and the accessible description walks up the parents to find a row's level. I want one simple record of what changed per parent, each node to know its own depth, and rows that yield their node directly.

Today a parent's `Children` keeps `incoming` and `outgoing`, and a node carries both `queued` and `leaving`. `remove` calls `leave` when the node is in view and only schedules otherwise. `setText` on a sorted parent calls `leave` and then `queue`. `setSorted` loops over the shown children doing both. `settleNode` then has to infer that a child queued again while in view and leaving is a move. All of this is one fact told twice: this child changed. So I want a single `changed` list guarded by `queued`, with `leave` and the `leaving` bit gone. In `settleNode` the rule becomes simple: a changed child that is in view leaves its place, and a changed child that is not dead takes a new place. The list of leavers becomes a member buffer next to `rows`, `staying` and `incoming`, so a full group's settle still allocates nothing.

The edge cases follow from that rule. A removed node that was never shown is queued, but it neither leaves nor enters, so it is just unqueued. A node inserted and removed before a settle behaves the same way. A shown node whose text changes under a sorted parent both leaves and re-enters. `setSorted(false)` only renumbers `live`. `setSorted(true)` queues every shown child.

For the view, each node now stores `level`, set at insert as its parent's level plus one, with the root's children at 1. The accessible description reads it directly, and paint looks can keep a level instead of a depth. I plan to drop the run search and simply list the rows in open places again whenever they change, so `rowAt` returns a `Node*` and its callers drop `.node`. Root's `inView = true` is probably no longer needed, but I still need to check what read it.

Tests should pin down several things: the removal of a shown row, a sorted rename moving to the right place, re-sorting, insert-then-remove before a settle, and the level text reported for nested rows.